Reads of a repository side run on behalf of a request, but they ignore that request's cancellation. When a request is cancelled, a batch read of a branch keeps going. Opening a side should let the caller pass the request's cancellation, so a cancelled request stops its branch reads.

Today `open_repository_side` checks the branch record and finds the root. It then builds a `git::RepositoryRef` through `repository_ref_for_side` and hands that reference to `git::read_package_directories`. The reference now has a `probe` field, and a running batch read stops when that probe is cancelled. Nothing on this path sets it, so the field stays null and cancellation never reaches the reads. I'll add a `const concurrency::CancellationProbe*` parameter and assign it to `reference.probe` right after the reference is built. That way the directory read, and any later reads through the same reference and its copies, belong to the request.

The header gives the parameter a default of nullptr, so existing callers compile unchanged and keep never-cancel behaviour. I'm setting the field on the reference rather than passing the probe into `repository_ref_for_side`, which leaves that helper's signature alone. Its other callers probably still need a look to see whether they should also carry a probe. The probe isn't owned, so the caller must keep it alive longer than the side. Callers that hold a request's probe should start passing it. A test should show that a cancelled probe stops the branch read, and that a null probe behaves as before.